When a host evaluation call fails inside `pathEvalAtTime`, the object's `err` latches the failure. After that, every later evaluation on the same path answers nothing, even though `pathEval` itself already treats an evaluation failure as returned-only. Both `pathEvalAtTime` overloads should behave like `pathEval`. Failures while measuring the path stay in `err`. A failed evaluation is reported to the caller but does not stop the next one from answering. The header comments should say this, and tests should cover both evaluation paths, with and without derivatives.

Right now `pathEvalAtTime` ORs the result of `setPathAtTime(t)` into `err`. It then also ORs in the result of `pathEval(s, ...)` and returns `err`. The header promises that `pathEval` returns an evaluation's host failure without keeping it in `err`. The at-time wrappers throw that promise away by folding the returned value back in. So one failed `PF_PathEvalSegLength` or `PF_PathEvalSegLengthDeriv1` call through `pathEvalAtTime` silences every later evaluation. It also makes the return value the accumulated `err` rather than this call's result.

My fix is to have the four-argument overload forward to the six-argument one with null derivative pointers. The six-argument overload calls `setPathAtTime(t)` without using its return value, so measuring keeps its failures in `err` the way it already does. It then returns the result of the shared evaluation routine directly. I am assuming the non-derivative path tolerates null `dx`/`dy` and calls `PF_PathEvalSegLength` in that case; I need to check this in `evaluate`. The other route the code suggests is to keep ORing and clear the bit afterwards. I reject that because it cannot tell an evaluation failure from a measuring failure already sitting in `err`. I also update the file's header comment and the `pathEvalAtTime` comment to say that an evaluation's result is returned, not kept.

The existing test covers only `pathEval` with derivatives, and only failing the prepare and deriv calls. I am turning it into a table that covers the plain `PF_PathEvalSegLength` call too, and runs each case through `pathEvalAtTime` at the held time 0 as well as `pathEval`. At time 0 nothing is re-measured, so only the evaluation can fail. For each case the test pins four things: the failing call returns `A_Err_GENERIC`, `x` is left untouched, `p.err` stays 0, and the next evaluation at 5 answers near 3. `SCOPED_TRACE` labels each case, and `<string>` is included for building that label.